The network layer knows too much about the arena. Every war offer carries the arena's match number, match count and seeds, and a dedicated message kind carries the arena's tally with its own limits on player names and counts. The game itself never uses any of this, and each time the arena wants to pass something new between machines the wire format has to change. The session should carry whatever the driving program wants to hand the other machine as plain bytes, pass them on unread, and bound only their length.

Today WarOffer has four arena fields: match, matches, seed and runSeed. There is also a Tally message with match, side, player name and three counts. The decoder enforces arena rules on them: a match past the match count, zero matches, a tally for side 2, a player name in capitals, a count above largestArenaCount. The message tests build one of each kind with those values and check that each rule is refused. All of that is arena policy living in the transport.

I will replace them with a note: a vector of bytes on WarOffer, and a Note message that keeps code 9, where Tally was. The session carries the note without reading it, so the arena encodes and checks its own layout. I could keep the fields and add a generic escape hatch next to them, but then the arena rules would stay in the decoder for no gain. The meaning of message 9 and of the offer changes, so protocolVersion has to go from 2 to 3. maxPlayerName and largestArenaCount go away, and maxNoteSize (256) becomes the one rule the decoder applies to notes.

In this test, everyKind fills offer.note and messages[8].note with arbitrary bytes. They probably resemble what the arena would write, but the test treats them as opaque. The refusal cases lose the arena-specific entries and gain a note one byte past maxNoteSize, both inside an offer and as a Note message. The hand-written "war with no record" bytes become shorter because the offer no longer carries those fixed fields. I still need to check that this exact byte sequence is refused for the missing record and not earlier for a bad note length.

Elsewhere, the session test switches its mark from a tally to a note and checks that the note arrives exactly as it was sent. The untouched-message helper uses a note too. The arena itself probably needs its own encoder and validator for the note, which still needs a look. The round-trip tests should pin down three things: an empty note and a full note both survive encoding, a note over the limit is refused, and a refused message leaves the target message unchanged.